The record file code only builds and runs on POSIX systems, and it treats paths as narrow native strings. The record file is named 彩票信息.txt, and that exact name must appear on disk on every platform we target. Error messages should show paths in UTF-8, and the `--out` path should be read as UTF-8. Opening, reading and appending records must behave as they do today.

Today RecordFile holds a raw `int fd_`. `open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and 0644, then rejects non-regular files through `fstat`/`S_ISREG`. Reads use `pread` with an EINTR retry, errors come from `strerror(errno)`, and the path is formatted with `path.string()`. None of this is portable, and `path.string()` does not guarantee UTF-8 text for a name like 彩票信息.txt. I could scatter `#ifdef`s through RecordFile, but I'd rather move every system call behind a small `RecordIo` member. It reports opened, failed or not-a-regular-file from `open`, returns a signed count from `read_at`, and owns closing, so the destructor can be defaulted. The EINTR retry then belongs inside that layer, and `read_all` just treats any result of zero or less as failure. Paths go through `path_to_utf8`, and errno text goes through a portable helper.

The `run_directory()` declaration leaves this header, probably for the file path header, which callers and tests must include. The export parser has to build `--out` with `path_from_utf8`. The tests that depend on `setrlimit`, `chmod` and `geteuid` are POSIX-only, so I drop them. In their place, one test should check that the missing-directory error names the file. Another should create 彩票信息.txt, insert a line, and confirm that the directory holds exactly that one UTF-8 name with the content `1\r\n`.